Finding a product's document (looking in its registered documents folder, asking the user with the File-Open dialog when the file is missing, then saving the chosen folder) is assembled inside the main window. The document code exposes each step and its result kinds, and every caller has to sequence them correctly. The tests have to build a whole main window and set its members just to exercise this. The document code should offer the whole lookup as one call, taking the owner window, product id, document name and folder, with the same 1/0 answer. The window should only delegate to it, and the tests should drive it directly.

Today `CMainWindow::LocateDocument` calls `document::FindInRegisteredFolder` and switches on the `Lookup` it returns. `ProductRefused` gives 0 and `Found` gives 1. On `Missing` it calls `AskForDocument` and then `StoreChosenFolder`, returning 1 only if both succeed. This sequence is the real contract, and it lives in the window. The three helpers and `Lookup` therefore have to be public, which means anyone can call them out of order. The tests in `DocumentLocatorTest` construct a `CMainWindow` only to reach that method through `m_strProductId`, `m_strDocFile` and `m_strDocsDir`.

I will move the sequence into the document namespace as one function taking `CFrameWnd& owner`, the product id, and `docFile`/`docsDir` by reference, and returning the same int. The helpers and `Lookup` can then go into the anonymous namespace, and each gets a short comment on what it changes. On a refused product, `docFile` and `docsDir` are left alone. Otherwise `docFile` is lower-cased and the joined path is given. `StoreChosenFolder` only runs when the dialog returns a file that still exists, so a cancelled dialog stores nothing and answers 0. The window method becomes a one-line delegation. The header should probably drop the helper and `Lookup` declarations and declare the new call, which still needs checking. I will also straighten `LaunchDocument` so it opens the document only when the lookup is non-zero. It still returns 1 either way.

The tests should include the document header rather than the main window. They should hold their own owner, product id, document name and folder. They should keep pinning what they pin now:
- the 255- versus 256-character joined path, where only the longer one raises a dialog;
- no registry calls for a product id of 260 or more characters;
- the folder and name left afterwards;
- the dialog title, initial folder and filter text when the document is missing.